The PostgreSQL test-server helper names its throwaway databases with a random "pgserver_" name outside the usual prefix, pid and tag scheme. When a run is killed they stay on the server for good. Their names should follow that scheme so the next run clears them, and a failure while clearing should not break the test.

In this file, dropLeftovers lists the server's databases that start with the prefix and an underscore. It drops those whose runs are no longer going, judged by processRuns, and keeps those of a run still in progress. It lives in the anonymous namespace, so only this file's code can call it. ServerDatabase's constructor makes its own name and knows nothing of the scheme. So I give ServerDatabase its name through serverDatabase with a "srv_" tag plus the UUID fragment, and have it call a new exported dropLeftoverDatabases first. I declare that in the header next to serverDatabase, and PgTestServer includes TempDataDir.h for it.

Many ServerDatabase objects are built in one run, and the existing callers may also call dropLeftovers. A static flag set at entry makes the sweep run once per process. It is set before the work, so a failed sweep is not retried, and I accept that. The exported wrapper catches db::DbError and only warns with qWarning. If the server is unreachable, the test that follows runs into that failure itself and reports it more clearly. A test should pin down two things: a database left with a dead pid under the prefix is dropped when the first ServerDatabase is built, and one from a live pid is kept.